The sleep and hold handlers in the test driver each repeat the same few steps: fetch the request's input buffer, read a millisecond count out of it, and turn that count into a relative kernel time-out. They also use a bare 4 for the size of the value. I want that logic written once and the size stated as the size of a ULONG. Any later fix to how a request's timeout is read should then land in one place. Behaviour should stay exactly as it is today.

Right now handleSleep and handleHold each call WdfRequestRetrieveInputBuffer with a minimum length of 4. On success they copy four bytes into a ULONG and set a LARGE_INTEGER's QuadPart from WDF_REL_TIMEOUT_IN_MS. After that, sleep reports "sleeping" and calls KeDelayExecutionThread, while hold reports "holding" and waits on the request context's released event with that time-out. The two prefixes match line for line. The literal 4 repeats twice per handler and only happens to equal sizeof(ULONG).

I'll pull that prefix into a small helper that takes the request and a LARGE_INTEGER pointer and returns an NTSTATUS. It returns the retrieve failure unchanged and sets the time-out only on success. Returning the status, rather than completing the request inside the helper, keeps each handler in charge of its own completion path. That path comes after the shown lines and probably completes the request with whatever status it ends up holding. A failed retrieve has to keep flowing into it just as before. I'll write sizeof(ULONG) and sizeof ms in place of 4, so the minimum buffer length and the copy size are tied to the variable's type.

A short buffer still fails at retrieval with the same status it gets today. A zero count still gives a zero relative time-out. Nothing else in the driver should need to change. The existing tests that sleep and hold with given milliseconds, and that send buffers that are too short, should pass unchanged. They are the check that the reported text, the waits and the failure statuses are all as before.